Raw MPEG-1 video elementary streams (.m1v) carry no trustworthy timestamps. Today their frames cannot be opened or decoded reliably at exact positions, and B-frames make this worse. Such files should open with one sample per frame at the stream's frame rate. Asking for frame N should return exactly frame N, as it already does for MPEG-1 system streams.

In decodeUntil, each decoded frame is placed by its frame->pts. When a frame has no stamp, the code places it after the previous output frame using sampleForPts on lastOutPts. For an elementary stream the stamps are untrustworthy or missing. With B-frames reordering the output, the mapping from decoded frames to samples goes wrong. The sample table will now number frames 0..count−1 in display order when the format is "mpegvideo", so the pts of a sample becomes its frame number, and TrackInfo::countedFrames marks such tracks. The decoder must do the same thing: it counts the frames it gives out and uses that count as the pts, ignoring frame->pts.

The counter has to be reset anywhere the decoder restarts from the top of the file, which is reopen. A seek into the middle would break the counting. The table has only one key frame at sample 0, so seeks should go back to the start, but I still need to check how seeks rewind for these tracks. The decoder test should check that frame 20 of a 50-frame stream with B-frames comes out exact.